The calibration store functions are being renamed: LoadCalibration becomes readStoredCalibration and SaveCalibration becomes storeCalibration. Callers that still use the old names will no longer build. Every caller, including the test helpers that save and reload calibrations by generation, needs to use the new names so the project compiles.

This file has two helpers that reach the calibration store directly. heldCalibration reads a printer's calibration with LoadCalibration and checks it against calibrationOf(g), where g is RectWidth minus one. saveGeneration's Calibration branch writes one with SaveCalibration. The store functions are moving to the names readStoredCalibration and storeCalibration. The benchmarks, the fuzz target, the calibration tests and the print dialog tests switch over at the same time, so the old names probably go away entirely.

I keep this purely mechanical. Both calls keep the same arguments, a SettingsStore built from path plus the printer, and the generation logic around them stays as it is. I am not adding a forwarding alias for the old names, because that would let stale callers drift apart. Nothing new needs testing. The existing generation round trips through saveGeneration and heldCalibration should pass unchanged, and I still need to search the project for any other use of LoadCalibration or SaveCalibration.